The side to move and a move's empty-square context travel separately from the position and move they describe. Callers such as the decision search and its log line must pass them by hand. They can fall out of step and give wrong searches or wrong notation. Positions and moves should carry this themselves.

Today DecisionRequest keeps a separate whiteToMove next to root. decide copies it into the root-move search and into markRoot. writeDecisionLine needs an emptyBefore SquareSet so it can work out the move's destination and whether it captured. The cause is that a Move today is only the resulting white/black/kings sets plus from, so it cannot describe itself. The history entry shows the same pattern: a sideBit flag and a stored emptyBefore. Since the other parts now give Position its own whiteToMove, and give Move its from, to, captured and the position after, I can drop both parameters here instead of keeping them and checking that they agree.

Callers that fill request.whiteToMove or pass emptyBefore to writeDecisionLine still need a look and an update, probably in the UI and history code. A test should pin down that the root search uses the side stored in each move's position after the move. It should also check that the decision line still prints the right origin, target and capture mark, including a capture that returns to its starting square, where to falls back to from.